The per-user folders for recent documents and for recovery copies are worked out apart from the base folder, from a separate description of the environment. They should follow one set of rules, and those rules should be pinned by tests. If MOTIVICA_HOME is set, that folder holds everything, with recovery in a recovery subfolder. Otherwise settings go under XDG_CONFIG_HOME (or ~/.config) and recovery under XDG_DATA_HOME (or ~/.local/share), each in a motivica folder. Relative XDG values are ignored. With no home, nothing is kept.

Today main builds a TUserFolderEnvironment from the user-folders module and hands settingsFolder and recoveryFolder to keepSessionIn, while baseFolder is resolved from TBaseFolderEnvironment. So the environment is probably read in two places. resolveBaseFolder already handles the data-home rule: an absolute XDG_DATA_HOME wins, a relative one is ignored, HOME/.local/share is the fallback, and no home means the working directory. The recovery folder needs that same rule, and the settings folder needs it for XDG_CONFIG_HOME. Keeping two copies invites drift.

I plan to pull the "absolute variable, else HOME plus fallback, then motivica" logic out of resolveBaseFolder into a small helper. resolveBaseFolder, settingsFolder and recoveryFolder will all use it. The two folder functions move next to baseFolder, and TBaseFolderEnvironment gains an XDG_CONFIG_HOME field that defaults to nullopt, so existing aggregate initialisations keep compiling. currentBaseFolderEnvironment fills that field, main switches to it, and the old include goes. Whatever else uses the user-folders module still needs a look before that module can go.

The tests should pin the home defaults and the XDG variables, including a trailing slash on XDG_DATA_HOME. They should check that relative XDG values fall back to home, and that MOTIVICA_HOME overrides both while a relative value resolves against the working directory and gets normalised. With no home, both results are empty. With no home but an absolute XDG_CONFIG_HOME, settings still resolve while recovery stays empty. Every non-empty result should end with a separator.